The HTML report treats everything as one flat set of FF tables. When a run mixes several NEC-2 outputs, each with many frequencies, their rows all land in a single table, with one set of charts and one strip of pictures. That page is hard to read. The report should sort results by source and show each output's feed point and charts on their own. Each picture should link to the file that --plot wrote. Links should keep working when the page is written through a linked folder.

Today HtmlReport keeps one flat vector of Row and builds the page with parameterless Table(), Charts() and Pictures(), so every result shares one table and one chart block. Row holds the frequency as a preformatted string, which cannot be sorted or charted without parsing it back. I'll store it as an optional double in mhz and format it on output, to three decimals. I'll add pictureFile so a picture can link to the file --plot wrote. ResultLink(const Row&) becomes a general Link(name, shown), so the same helper serves results and picture files.

For grouping, I'd rather not copy rows into each section. A Group holds the table name, empty for plain tables, plus indexes into rows_. Then Table takes a Group, Feeds and Charts take a Group and a section number, and Pictures walks all the groups. Tests should check that the rows are grouped per output, that a refused row still appears, and that links built from the page's real folder still resolve.